Every fetched or acknowledged JetStream message parses its ack subject, and the current parser scans each token of the subject twice. That cost lands on every message. The parser should do a single pass over the subject and return exactly the same results for every subject.

Today parse_ack_subject checks the "$JS.ACK." prefix with std::string::compare. It then walks the tokens with subject.find('.'). It calls find once to step to the next token and again to decide whether to stop, so every segment is scanned twice. The loop also keeps recording starts until count reaches MOST + 1, and only then gives up. Since fetch and ack both parse a subject per message, I want one scan. I will use a memchr from dot to dot over data() and size(), and check the prefix with a length test plus memcmp.

The token starts must not change. starts[0] stays 0, and each dot records the offset just past it. A trailing dot still records a start equal to the size, and memchr with zero length then ends the loop. A subject shorter than the prefix has to be rejected before memcmp reads it. With more than MOST tokens I return the empty fields at once rather than leaving count at 13. I need to confirm that later code treated such subjects as unparsable anyway, and that the slot reserved for "one past the end" is still filled. Tests should pin down the 9- and 12-token layouts, too many tokens, a short prefix and a trailing dot.